The byte tables for the JPEG start-of-image and APP0 headers (JFIF and Exif forms) don't line up with the project's formatting rules: the last few characters are spaced differently from the columns around them. The formatter flags this. It should be tidied to match, with no change in what gets written.

Two constant arrays, kSoiApp0Jfif and kSoiApp0Exif, hold the 20 bytes that go in front of a recorded frame. In the first row of each, the quoted characters take an extra pad space for column alignment, but the last pair ('I' and 'F', or 'J' and 'F') sits one space tighter than the rest. The formatter wants every cell padded to the same width. The cause is purely layout. The bytes themselves, including the "JIJF" identifier and the version and density fields, are correct and must stay exactly as they are. The comment explaining the Exif identifier stays as it is too.

The fix is to reformat the whole project at once rather than hand-editing just these two lines. The same pass touches the test helper's copy of the JFIF header, include ordering, and long lines elsewhere, so everything conforms together. No test behaviour changes are needed. The existing header tests should still pass, since the emitted bytes are unchanged.